The item list page has several rough edges. Any reload quietly throws away check marks made on screen. Saving marks rewrites every row, which overwrites marks that another program set in the meantime. Column widths are fixed: the status and link get cut off, the title does not use the spare width, and widths the user drags are lost on restart. A brand-new user sees an empty list with no hint of what to do first. The export dialog does not start in a sensible folder. "Open page" does nothing and says nothing when the link is not a web address or no browser opens.

Today `AutoSaveStatus` passes every row in the model to `SaveCheckMarks`, and `RefreshData` clears and reloads the model without storing anything first. Only `RefreshClick` saves before it reloads, so reloads triggered from elsewhere drop the marks on screen. Saving everything is also wrong in another way: a row the user never touched still has its stale mark written back, which undoes a change another program made. I want the model to report only the marks that changed since the load or the last store (`changedMarks`), and to treat them as stored once the write succeeds (`acceptStoredMarks`). Those model calls still need to exist, or be added, in the model. `AutoSaveStatus` then returns false when `Guarded` reports a failure. `RefreshData` calls it first and leaves the list alone on failure, so a store error never costs the user their marks. `RefreshClick` then only needs to call `RefreshData`. Since a reload returns rows in store order, I also hide the sort indicator.

For columns, the widths come only from `ItemListModel::columnWidth`. I keep those as the baseline. Status gets the largest of the baseline and the width each of the three `RowStatus` texts needs with a check box and decoration. The link gets the larger of the baseline and the width of a typical tmall item address. I measure with the style's `sizeFromContents` for `CT_ItemViewItem` plus the focus-frame margin, not plain font metrics, because plain metrics would ignore the check indicator and the icon. The title column then takes whatever is left of the viewport, but never less than 200 pixels; below that the list scrolls sideways. I refit it on viewport resize through an event filter, and whenever another section is resized. The `m_fittingTitle` guard stops my own `setColumnWidth` calls from being counted as user drags. Only a real drag sets `m_widthsDragged`, and `StoreColumnWidths` writes the widths only when that flag is set. On load I restore every saved width except the title, which is always computed. The load and store helpers on the database side still need checking. The window probably has to call `StoreColumnWidths` on close.

An empty list is confusing on first run. I place a word-wrapped label in the viewport that is transparent to the mouse and lays out the three steps. `GetTotal` shows it only when both the store count and the model row count are zero, and the resize filter keeps it inset from the edges.

Smaller fixes. In `GetGroupList`, if none of the stored group names exists any more, `checkName` never fires, so parameter row 4 keeps the dead names. I rewrite it whenever the checked text differs from what was stored. The export dialog should start in a folder the owner supplies through a callback, which the main window points at the package file's folder. It falls back to the home folder when that is empty or not a directory. `OpenPageClick` now warns when the link is invalid or not http/https, and also when `openUrl` fails. The group button becomes a `QPushButton` with the menu attached; the header forward-declares it.

The tests need updating. The old test expected a reload to show the stored marks again. It should now expect the marks to survive a reload. A new test sets marks directly in the store while the list is open, changes some on screen (including one checked and then unchecked again), and checks that only the genuinely changed rows are written and that stored marks are not rewritten later. The column test should pin sales, price, the hidden id and remark to their fixed widths, and leave status, link and title to the measured sizing.